The FIR filter's vector routines (SSE2 and AVX2+FMA) work one output sample at a time. Each sample pays for a full horizontal sum, which makes them much slower than they should be on large blocks. They need to be faster. The SSE2 routine is also not tested on machines that have AVX2, because the vector entry point always picks AVX2 there. I want a way to call the SSE2 routine directly so tests can check it. Both routines must still give the scalar filter's output within tight tolerance, carry state correctly across calls, and report the output minimum and maximum exactly.

Today `firSse2` and `firAvx2` mirror the scalar loop. For each input sample they write it twice into the doubled ring (`d[p]` and `d[p + N]`). They take `x = d + p` and form a dot product over all `P` padded coefficients. Then they collapse the accumulators with `hsum128` or an AVX lane fold. Each output therefore ends in a shuffle-and-add chain, and short filters still pay for the padding up to `P`. The horizontal reduction on every sample is the real cost. The vector units are never filled across outputs.

My plan is to turn the loop around: vectorise over outputs rather than over taps. The doubled ring gives a contiguous window for one output, but a window that runs into the current block is not contiguous. So I lay the last N−1 history samples, oldest first, followed by the block, into one linear buffer. Before a block, `d[Pos]` is the slot about to be overwritten and `d[Pos+1]` is the newest sample, so the oldest sample needed sits at `d[Pos + N - 1]`. With the linear buffer, every coefficient can be broadcast and multiplied into 8 (SSE2, two registers) or 32 (AVX2, four registers) consecutive outputs. No horizontal sum is needed. Looping to `N` instead of `P` is correct because the coefficients beyond `N` are zero. The buffer lives in the slot as `Work` with a `WorkCap`, and it grows only when a block is longer than any before. I free it before reallocating and null it in between, and `firFree` has to release it as well. After filtering, `advanceRing` writes only the last `min(n, N)` inputs back. It starts at `Pos - (n - m) % N` so the ring ends in exactly the state the per-sample loop would leave, and the scalar and vector paths keep sharing one state.

Edge cases need care. Outputs left over after the last full vector group go through a plain loop, `tailOutput`, which sums in the same tap order as the lanes. NaN handling becomes a mask from an ordered self-compare, which zeroes NaN lanes the same way `y != y` did. Min and max are tracked in vector registers seeded from the incoming `mn`/`mx` and folded in with `track` at the end. A block shorter than `N` must still advance the ring correctly, which the `m = n < N ? n : N` clamp covers. `N < 1` falls back to `passThrough` in the new SSE2 entry point; I should check that `firVector` handles it the same way.

Changing the summation order changes the rounding. The scalar routine currently rounds its running sum to float after each group of four, so it is not a very accurate reference in its own right. I will keep the whole sum in double and round once at the end. That makes `firScalar` the accurate reference, and both vector routines should land within 1e-6 of it.

To test SSE2 on AVX2 hardware, I add `firVectorSse2`. It runs the SSE2 routine directly and returns false where there is none, and it is declared in the header next to `firVector`.

The test should run each slot size through the SSE2 routine and compare every sample against the scalar output within 1e-6. It should use two calls of different lengths (1500 and 2500) so the ring advance and the carried history are exercised across the block boundary, along with both the vector groups and the tail. It should also assert that the reported min and max equal the actual min and max of the output buffer.